The offline renderer cannot be interrupted cleanly. Pressing Ctrl-C during a long render can leave a half-written temporary file beside the output. The renderer also ignores out-of-range values in a preset file without a word. Its summary does not say which preset was used. The wanted behaviour is this. An interrupt stops the render at the next block, cleans up every partial file and exits with a failure. Values a preset file holds outside the parameters' ranges are reported as warnings on stderr, even when the render then fails. The one-line summary names the preset.

Today renderFile and renderDemo take only the options, a progress callback and a summary, and runCommandLine only the arguments, two streams and a progress-bar flag. They have no way to hear that the user wants to stop, so once a render begins it runs to the end of the input or dies outright. Since output goes to a temporary name beside the target, a killed process probably leaves that file behind. RenderSummary carries levels, a transient count and timing, but nothing about the preset. The preset loader calls loadTamselPresetFile and returns only success or failure, so values that were silently clamped never reach the user.

For stopping, I will give all three entry points an optional const std::atomic<bool>* defaulting to nullptr. A signal handler can set an atomic flag, and it can do little else. The render loop checks the flag once per block, which bounds the latency without per-sample cost. Making the pointer optional keeps existing callers and tests compiling. I prefer this over a callback, because a callback would put arbitrary code in the signal path. When the flag is seen, the render removes all its temporary files and returns a failed Result. The render may now also write hit lists as well as audio, so "all its temporary files" matters. Every file is moved into place only when all of them are complete, and an interrupted run replaces none of them.

For presets, I will load the document as a string, apply it with applyTamselPresetJson, and read the raw values again to see which lie outside their ranges. Each warning quotes the value the processor now holds, so the user sees what was actually used. RenderSummary gains a preset string and a warnings array. runCommandLine prints the warnings to err before checking the result, so they appear even on failure. It also prints a newline first when the progress bar is showing and the render failed, so the error does not land on the bar's line. The transient comment changes too: the count is now the hits the engine triggered the layer on, not a per-channel count.

formatSummary should append the preset. Its comment should also say that the clip warning covers 16-bit as well as 24-bit output. I still need to confirm the writer really supports 16-bit now, since the createWavWriter comment mentions only 24 and 32.

Tests should set the stop flag before rendering and assert three things: the result fails, no temporary file remains, and an existing output is unchanged. A preset file with a value out of range should produce one warning naming the loaded value. The summary text should include the preset.